The place caption that joins an abbreviation and a name with a separator (for example "п. Name") is built by two separate copies of the same rule: one in the SQLite server's location search and tree-path code, one in the location tree widget. They must always agree, or search results and the tree will label the same place differently. The rule should live in one shared place both sides use.

Today the SQLite server file has a local helper, Caption(shortName, name, separator), which returns the name alone when the short name is empty and otherwise short name, separator, name. The ancestor reader uses it when it caches each node's text in FNodes, and FindLocation uses it for each hit's own caption before calling paths.PathOf. TLocationTree::Caption carries the identical expression, but its parameters come in a different order: shortName, separator, name. Two copies with two argument orders invite a slip where name and separator get swapped. That slip would compile cleanly because all three are QStrings.

I am moving the rule into one platform-level function, PlaceCaption, and giving it the tree's argument order (shortName, separator, name). TLocationTree::Caption then becomes a thin forwarder, and its callers stay as they are. In the server file I delete the local Caption and call the shared function from both sites. At each of those calls I have to reorder the arguments by hand, because the old helper took the name before the separator. Rows are read positionally: row[3] and row[2] in the ancestor reader, hit.Row[2] and hit.Row[1] in the search. I keep those indexes exactly as they are. A test should pin down the empty-short-name case, which gives the name alone, and the joined form. It should also check that a search hit's path text matches the tree's caption for the same place.